Across the core and metadata sources, the project include blocks are out of order. "core/export_guard.h" sits at the end of each block instead of in its alphabetical place, and a few other headers are also misordered. Bring each quoted-include block into plain alphabetical order so the files are consistent and easier to scan and review.

In this file the quoted includes follow no consistent order. "core/export_guard.h" comes last, after "tallory/guids.h". "formats/mp3/mp3_target.h" sits between the aiff source and target. The wav headers come before the ogg ones. The same pattern shows up in the other translation units: the export guard is appended at the end, and in one file "platform/files/file_system.h" precedes "metadata/text_codec.h". I want every project-include block sorted alphabetically by path. That puts the export guard in its alphabetical place among the other "core/" headers and straightens out the formats group: aiff, mp3, ogg, wav, wm.

The one risk is ordering dependence. If export_guard.h relies on something defined by an earlier include, or changes how later headers expand, moving it to the top could alter the build. It probably should be self-contained, but I still need to check that before relying on it. Nothing is added or removed, only reordered, so behavior should be unchanged. A clean build of every touched file is the main check, with the existing tests run as usual.